Some source lines, including the alias-handle setup in the test that checks every written descriptor value reads back, run past the project's column limit. The same constructs also end up laid out differently in different files. The code should follow one consistent layout so formatting checks pass and reviews show only real changes.

In the HostProcsTest case everyWrittenValueReadsBack, the statement that builds the `alias` handle calls `memory.newHandle` with a span over the four bytes of "path". It is all on one line and goes past the column limit the rest of the code keeps to. The same thing happens in the related sources: long signatures, clamp expressions and pointer arithmetic either overflow or are wrapped by hand in ways the formatter would not choose. The formatter would also join some short wrapped lines back together and line up nested ternaries its own way. So I am reformatting the whole set at once, not fixing lines one at a time.

Here the fix is a plain wrap after the `=` with a continuation indent. The expression, the span length of 4, and what the test writes and reads back all stay the same. No new test is needed. The existing test just has to keep passing, since this is a layout-only change.